The trailing comments in the DevForm class declaration are inconsistently aligned. The event-handler group has one column too much padding, and the member-variable group does not line up with the `decimal_mark_` comment. The header should match the project's formatting style, so that a formatter check passes and later edits do not pull in unrelated whitespace noise.

The two groups of trailing comments follow different spacing rules. In the event-handler block, `Timer1_Timer`, `MonStart_Click`, `CmdStart_Click`, `FileNameBtn_Click` and `MeasTimer_Timer` have their comments aligned three spaces past the longest declaration, `MeasTimer_Timer(int c);`. The usual style puts the comment two spaces after the longest line in a run of consecutive trailing comments. In the member block, `body_` and `closed_` are aligned with each other, but `decimal_mark_` is the longest line and its comment sits two spaces after it. The three lines form one run, so all three comments should share that column. This probably happened because the lines were edited by hand, or `decimal_mark_` was added without reformatting.

I only adjust whitespace, in the way the formatter would. I shift the handler comments left by one column and push the `body_` and `closed_` comments right to match `decimal_mark_`. No declaration, comment text or behaviour changes. I could instead insert a blank line to split `decimal_mark_` into its own group, but that changes the layout more than needed. No test applies beyond a clean formatter run and the build still succeeding.